The settings store treats any SQLite file at its path as its own. If the path names another program's database, with that program's tables and none of ours, we set a journal mode and add our tables to it. If it looks damaged, we move it aside. The store should leave such a file untouched, run on defaults, and tell the user once why changes are not kept.

Two more problems are wanted fixed. When the store is deleted and one running program makes it again, another program using the same store cannot tell that new file from an unrelated one. And remaking the store fails on file systems without hard links.

Today `open` runs straight into the full integrity check and then sets up the journal mode and our tables. Nothing asks first whether the file belongs to someone else. A database with, say, a browser's tables passes the check and gets our tables put into it. If it fails the check, the damaged-file path moves it aside. Either way we have altered a file we have no claim to. The fix is to ask early, right after the connection opens and before anything is written. The question is whether `sqlite_master` holds any user table or view, and whether it lacks both `registry_keys` and `registry_values`. I'll compare names with `lower()`, since SQLite table names ignore case. An empty file answers no, so a fresh store is still set up as before. If the query itself fails because the file is damaged, we fall through to the existing check unchanged.

That outcome needs its own failure code, one no SQLite code can collide with. I'll use -1 and store it in `openFailureCode_` as usual. `fail` must skip its generic log line for it, because the callers log a specific message. In the constructor, a failed open with this code opens a temporary in-memory store, tells the user the file is another program's database and is left alone, and refuses writes with `IoFailed`. In `followFileAtName`, the same code gets its own notice instead of the generic "not a settings store" one. The class's header comment should list this case too.

For the remade store, other programs need some mark they can read. I'll reuse the header's user_version at offset 60, which the store uses for nothing else. Into it goes an FNV-1a hash of the deleted file's device and inode, and the hash is never 0, since every freshly made store has 0 there. `recreateAtName` writes these four bytes big-endian with `pwrite` on the copy before its fsync, and a short write counts as a copy failure. A program that finds a different file at the name reads `PRAGMA user_version` and compares it with the mark of the file it had open. If they match, it logs that another program remade the store and that changes are kept there. SQLite reports user_version as a signed 32-bit number, so I'll parse it with `strtoll` and cast to `uint32_t`, which makes a mark above 2^31 compare correctly.

The fallback in `recreateAtName` today tries `link` only when `renameat2` reports EINVAL or ENOSYS. If `link` then fails, for example with EPERM or EOPNOTSUPP on mounts that have no hard links, we give up with `Failed`. Instead I'll `lstat` the name once more and do a plain `rename` only when it reports ENOENT. If the name exists, errno is set to EEXIST so that the caller returns `NameTaken`. This leaves a small window between the check and the rename, which is the price of having no no-replace primitive.

The folder fsync result is currently ignored. I'll log a failure that may lose the new file in a crash. EINVAL, EROFS, EOPNOTSUPP and ENOSYS stay silent, since they only mean the file system does not sync folders.

Tests should cover several things. A foreign database must keep its bytes unchanged after open, read defaults, refuse writes, and produce one notice and one log line. The same file swapped in under a running store must end writes with the new notice. Two stores on one file, with the file deleted and remade by one of them, must leave the other logging the "made again" line, and the remade file's user_version must equal the nonzero mark. Finally, a fresh empty file must still become a normal store.